Opening a loan file reads whatever the path names, with no limit. A pipe or device name can hang the program, and an enormous file is pulled into memory whole. The program should refuse these with a clear error naming the file, while normal loan files open as before.

Right now readLoanFile builds a TextFileReader from the path alone, and that reads the whole file without checking its size or any kind other than a directory. The reader is gaining a required byte cap and now refuses anything that is not a regular file, so the loan side has to pass a sensible limit. I want that limit tied to the format rather than picked by hand. The longest accepted file is linesNeeded(LoanEngine::maxTermYears) lines, and allowing 256 bytes per line is far more than the writer produces. linesNeeded lives in the anonymous namespace, so I close it, define maxLoanFileBytes outside it, declare it extern in the header, and reopen the namespace.

The reader refuses only when the size is greater than the cap, so a file of exactly maxLoanFileBytes still gets through to parsing. Tests should pin down that boundary and a file one byte over it, which is refused as too large. They should also check that a FIFO is refused without blocking, and that on any refusal the engine and view are left as they were. Any other callers of the TextFileReader constructor probably need their own cap too, and still need a look.